The command-line tool reads ANSI-code-page text as Windows-1252 whatever the system's code page is. So an earlier version's database written on a Japanese system comes out garbled instead of being converted from Shift_JIS. The tool should use the system's ANSI code page, as the plug-in already does.

Today InstallAnsiCodePage sets the encode/decode pair for GetACP's charset through SetAnsiCodePage, then calls InstallShortPathFinder, which only registers ShortPathOf through SetShortPathFinder. The tool's wmain calls InstallShortPathFinder alone. It gets short names for .m3u paths, but it never installs the system's code page. Its ANSI decoding is therefore probably left at a Windows-1252 default. Texts from an earlier version's database, ID3v1 tags and .m3u playlists all sit in that code page, so the tool mis-decodes them on any non-1252 system.

The fix is for the tool to call InstallAnsiCodePage, which already installs both pieces. InstallShortPathFinder then has no caller left, so I fold its one line into InstallAnsiCodePage with a comment on why short names are needed. I drop its declaration, and I correct the header comments: the ANSI code page is the encoding of legacy texts, not of every stored text. A test, or at least a manual check, should confirm that the tool converts a database written under code page 932 correctly.